The event-saving code depends on raw details in three places. It compares the first command button's caption text directly, as "Saving Event" or "Record Event". It reads the project name from the configuration by numeric slot. It asks a general host object for the current time. The rest of the program is moving to named recorder states, named configuration accessors, and a separate services object for time. Until this code follows, a caption typo or a change in the configuration layout would quietly break saving. The behaviour must stay exactly the same.

Right now SavingAllowed decides whether an event may be saved by comparing Command1[0].caption against the literal strings "Saving Event" and "Record Event". SharedLines and SaveEventLocal both take the HTML project name from w.cfg[1]. SaveEventLocal and SaveEventNetwork timestamp the on-screen event with w.host.Now(). Elsewhere the button caption is now set through ShowRecorderState and read back through RecorderStateOf. The host's duties are being split into w.services for time and pausing and w.prompts for message boxes. That leaves this file as one of the places still holding the old spellings.

I'll have SavingAllowed ask RecorderStateOf(f) for Saving or Ready. The caption stays the stored state, and only the comparison moves to names. The mapping has to be exact: Saving is "Saving Event" and Ready is "Record Event". Any other caption maps to Start or StandingBy, so saving is still refused there as it is today. I'll switch the project lookups to w.cfg.Project(). I need to confirm that Project() returns the same entry that index 1 does, or the HTML header would start naming the wrong thing. The time calls become w.services.Now(). Nothing else here shows the host, but the rest of the file still needs a look for leftover w.host or w.cfg[n] uses.

I'm not turning the caption into a separate state field. The operator sees the caption, and other code already treats it as the truth, so a second copy could drift out of step.

Tests should pin down a few things:
- A save goes ahead under both "Record Event" and "Saving Event".
- A save is refused under "Start" and "Standingby".
- The HTML row carries the configured project name.
- A fake services clock controls the event time in both the local and network paths.